Today the spatializer's kernel only offers a fused block pass: the positions of both rotations and the bilinear spread in one call. Paths that run the stages one by one, such as the N-channel layouts under vbap, cannot reuse that work. They need a positions stage of their own, one that advances both rotations by a block and fills the x and y position buffers. That stage should have a portable version and vector versions chosen by processor, the same way the other kernels are, so the per-layout paths get the faster code too.

Right now spatialize_portable runs rotationPositions_portable for rot1 against pairX into blockX, and for rot2 against pairY into blockY, and then calls spreadBilinear_portable. The vector spatialize kernels fuse everything and store no positions. A caller that wants only the positions, to give them to another law's block kernel, has nothing it can pick through the variant tables. I will move those two rotation calls into positions_portable and have spatialize_portable call it, so the portable path stays the same. Then I add a kPositions table with portable, avx2 and avx512 rows, the vector ones each behind its HAVE macro, and expose it through positionsVariants using cpu::rowsOf. The header now takes VariantRows from cpu rather than defining it locally.

I leave out an SSE2 row on purpose. The phase chain is serial and the table lookups are scalar, so SSE2 probably gains nothing. defaultSpatialKernel picks a positions function together with the other two. SpatialKernel gets a positions member that defaults to positions_portable, so existing brace-initialised kernels that list only run and mixDown still compile and still have a working stage.

A test should check each row of positionsVariants against positions_portable: the same blockX and blockY for a full block, and both rotations left in the same state afterwards. The state check matters because the vector versions build their phases through chainPhases_avx2, and any drift there would show up over many blocks. The benchmark file now covers each positions variant as well.